The decoder tests for flash memory build their own records with a private bit writer. They check sign handling and identifier nibbles against those hand-made bytes. Nothing checks the simulator's flash record encoder byte for byte, so the decoder tests cannot trust records from the simulator. I want the simulator test to pin the encoder's output for both record layouts to bytes worked out by hand. The decoder test can then read the simulator's records field by field.

Today the simulator test only checks the GPS payload packing and one CRC value, in gpsPayloadAndCrc. The flash record encoders, flashRecordV1 and flashRecordV2, go unchecked there. The decoder test carries its own setBits helper and hand-built V1 and V2 records, so the edge cases live in two places. It puts level 0x3FF at bit 88, a sign-only coordinate at bit 139 with width 24, and identifier nibbles in bytes 1 to 5. I'd rather have one source of truth: the decoder test reads only the simulator's records, and the hand-computed bytes sit in the simulator test.

I rename the test to beaconEncoding and keep the existing GPS payload and crc8 checks. For V1, I set level to -1 so its 10 bits from bit 88 are all ones. I set period to 0xABCD so its low bits land right after the level in the same byte. Bytes 11 to 13 should then read ff 37 af. That checks bit ordering across a byte boundary. For the receiver latitude, I choose a value whose raw 24-bit field at bit 139 is only its top bit, bit 162. Bytes 17 to 20 should read 00000004. The V1 record is 22 bytes, plus 4 of payload, plus 1 of CRC.

For V2, a wide identifier "AF012345" should give 05 34 12 F0 0A in bytes 1 to 5. The top nibble takes bits 28 to 31. With no payload, the record is 27 bytes plus CRC. The narrow form "F012345" should give the same first four bytes. On the decoder side, the bit writer, the CRC helper and the hand-built cases go. Its header comment stops claiming CRC coverage.